Saving a table today wipes every stored row and inserts the program's rows. Any column the program does not write is lost: it comes back NULL, and so does anything another tool keeps in that table. A save should change only what was written. Rows should be matched by ID, and rows not written should go. Columns a row leaves out should keep their stored values exactly, NULLs included. All of this should stay one transaction that leaves the old rows in place on failure.

Right now Rewrite is documented as replacing every row of the table in one transaction. The Firebird side does that with deleteAndInsert: a bare DELETE FROM the table, then insertRows. Because the program's rows carry only the columns it knows, every other column of every row comes back NULL. Replacing the delete-all with a diff is the fix. I put the diff in a pure function beside TDbRow, declared in this header, and the database and the in-memory test fake both apply it. That way tests of the model see the same semantics as Firebird.

The rules: stored IDs not written are deleted. A written row whose ID is stored updates only the columns it carries that differ. Anything else is an insert, including a row without an ID and a second row with the same ID. Comparing values needs care. Ints and doubles compare numerically. A stored NULL that is written as empty text counts as unchanged, because readers take NULL as empty. A NULL number written as 0.0 does change. The stored rows have to be read inside the rewrite's own transaction. The test should pin a changed column, a NULL text left NULL, a deleted row, and an inserted row with NULL elsewhere.